When a quick battle finished in the editor goes to play, it loses its play balance, the handicap, and the per-side notices. The game is rebuilt from its stored form, and that form does not hold them. The battle should reach the side and options screen with the handicap and both sides' notices intact. Otherwise the quick-battle handicap has no effect in actual play.

StartQuickBattle writes the editor's battle to a temp file, rewinds it and reads the game back, so play begins from the stored form. playBalance and playBalanceNotice are not part of that form, so the battle that comes back has lost the handicap. I could add the fields to the file format, but that changes saved games for something that only matters during the hand-off. So I'll read them from GetBattle() before writing the file. If there is no battle I'll fall back to 0. Once the read-back succeeds I'll put them onto the new battle, before ShowSideAndOptionsScreen. On the refusal path I leave things as they are and return early.

The editor's quickBattleStarter should default to the application's start and no longer be null. A test that only checks the completion then needs a no-op starter. The test should drive a handicap of 5 with purchases on and check that play gets a balance of 5110, both notices set, and the editor gone.